Every fuzz target silences console output and error reports with its own hand-written setup. Some use a DummyConsole, some define their own small console class, some set a reporter lambda or a Quiet function, and they differ in which consoles they cover. A fuzzer that forgets the startup console or the error reporter prints noise or behaves differently from the others. I want every fuzzer to quiet output the same way, through one shared place, so a new fuzzer gets it right by default.

In this fuzzer, SetUpOnce points g_StartupConsole, g_DebugConsole and g_ErrorConsole at a file-local DummyConsole named s_quiet. It then sets a no-op lambda as the error reporter. LLVMFuzzerTestOneInput also passes &s_quiet to VM_DumpCode when flag bit 2 is set. The other fuzzers repeat the same idea with small differences. The ds_grid and room-layer fuzzers never set g_StartupConsole. The vector and gamefile ones define their own QuietConsole struct. The debug-request one keeps a function-static console. That drift is the real problem: the behaviour depends on which fuzzer you copied from.

I'll put it in a shared Fuzz_Quiet.h. One helper points all three consoles at a single quiet console. A second helper does that and also installs a silent error reporter. A third function returns the console itself for callers like VM_DumpCode that need a console pointer. Fuzzers that never touched the reporter (the vector, room-layer and gamefile ones) call only the console helper, so their error handling stays as it is. This file no longer needs core/Console_Output.h. It keeps g_ErrorState.headless = true and the SetUpOnce guard. Whether the shared console is a DummyConsole or something else, and whether the header pulls in what VM_DumpCode's signature needs, still needs checking when I write it. The check is that each fuzz target builds and runs its seeds with nothing printed.